The confirmation message box pours out whatever text it gets. It wraps at the width it is given and has no limit on height. A long message, such as a bus error that runs to several paragraphs, stretches the dialog far down the screen, and the compact window is only 360 wide. The message should take at most three lines and keep its own line breaks. When it is longer, the last line should be filled with what follows and end with "…", cut to fit, and the whole message should appear in a tooltip under the pointer.

Today confirm_message pushes a wrap position of the cursor plus width and calls TextUnformatted on the raw text, so ImGui wraps it with no height limit. In this file, fit_text turns the text into one line through one_line, measures it, and, when it is too wide, binary-searches over the character-boundary cuts for the longest prefix that leaves room for kEllipsis. wrap_text breaks text into lines at break points and keeps every character. Its existing test shows it also turns the text's own line breaks into spaces ("deux\nlignes" becomes "deux lignes"). Neither gives a wrapped block capped at N lines, and wrap_text alone would also lose the paragraph structure the message needs.

I want a wrap_text_capped that returns the joined lines and a cut flag, so the caller knows when to offer the tooltip. To keep paragraphs, I split the input on '\n' and run each paragraph through wrap_text separately. I then split each result back into lines and record whether a line ends its paragraph. Since wrap_text's added breaks take no character away, no text is lost in this step. If there are more lines than allowed, I gather every line from index max_lines−1 onward into one string. Lines inside a paragraph join with nothing, because wrap_text's breaks removed nothing. A paragraph end joins with a space, but only when another line follows. Then I shrink that string with the same ellipsis logic fit_text uses. So "un\ndeux\ntrois\nquatre" capped at 3 gives a last line "trois quatre" when it fits, rather than an ellipsis thrown in early.

To reuse that logic I take the body of fit_text out into a fit_line helper in the anonymous namespace. It takes an already-prepared line, a font and a size, and fit_text becomes a one-line call to it, so fit_text behaves as before. Measuring against ImFont* and size directly fits wrap_text's signature and the ImGui::GetFont() the dialog already uses. I rule out plain ImGui wrapping with a clip rect, because it would cut mid-line with no ellipsis and give no sign that text was cut.

Edge cases: max_lines of 0 is raised to 1, so the result always has at least one line, as the header comment promises. An empty paragraph, such as two '\n' in a row, still yields one empty line, so blank lines count toward the cap. A trailing newline adds an empty final line. fit_line on a line that fits returns it unchanged. The header needs the WrappedText struct and the declaration, and <algorithm> is needed for std::max. In confirm_message I draw shown.text, and only when shown.cut is true and the window is hovered do I open a tooltip with the full text, wrapped at max(width, kMinWidth).

Tests should check the following. A short two-paragraph message comes back exactly as given with cut false. Four short paragraphs capped at 3 become "un\ndeux\ntrois quatre" with cut true. A long run of words gives exactly two '\n', ends with "…", and has a last line no wider than 200. A cap of 0 yields no '\n'.